A note's text is held in a fixed buffer that the text widget edits in place. That caps what can be typed or pasted at the buffer size. Notes should grow as text is added, up to an overall cap. Edits past that cap should be refused whole and explained once, with a popup.

The file I'm changing is the test harness: its main entry point and a helper area after the test-event listener. Right now, tests can only hit the "too long" path by filling the note's buffer, because the window checks against note_->buffer_size. Once the window edits through a custom text source that grows in steps and refuses edits past its XtNmaxLength, the real cap is kMaxTextLength. That is far too large to reach cheaply in a test.

So I'm adding a small helper, LimitNoteText, which sets XtNmaxLength on the source of the note's "NoteText" widget. It also needs the include for the source header. The window tests can then shrink the cap to 63 and check four things: a refused Insert, an XawTextReplace that returns XawEditError, exactly one ErrorShell popup, and text and changed state left untouched. The helper casts the size to int, because that is the type the resource takes.